The solution report writes one line per objective, per constraint and per variable, using the declared counts O, M and N. When a caller declares far larger sizes than the arrays it actually passes, every missing entry prints as NaN. An absurd count with nothing behind it can make the report practically endless and stall the run. This happens under fuzzing, for example. The report should list only the objectives, constraints and variables whose values are present. Reports for well-formed calls must stay exactly as they are today.

Today print_solution takes its loop bounds straight from the arguments. The objective block runs j from 1 to a.o. The constraint loops split at equalities, which is a.me clamped to [0, a.m], and run to a.m. The bounds profile runs i from 1 to a.n. Each value is read through value_or_nan, so an out-of-range index never faults, but it still produces a line. Nothing ties the line count to a.g.size() or a.x.size(). A call that declares, say, a huge N with a short x therefore loops and writes NaN lines for as long as N says. The real problem is unbounded output and work, not a bad read.

I clamp each count to the data that is there. Constraints become min(a.m, a.g.size()), and the equality split is clamped against that instead of a.m. Variables become min(a.n, a.x.size()). Objectives are the awkward case, because G holds the M constraint values followed by the magnitudes and then the flags. I take min(a.o, (a.g.size() − a.m) / 2) when g is longer than m, and zero otherwise. This bounds the objective lines by half of what lies beyond the constraints. Where a flag index still falls past the end, value_or_nan keeps supplying NaN, as it does now. The bounds reads of xl and xu also stay on value_or_nan. I rejected simply capping all three counts at one fixed maximum, because the real limit is the data itself. With correctly sized arrays every clamp is a no-op, so normal reports do not change.

The fuzz driver needs a matching limit. Each call's report now scales with the declared lengths, so the number of calls per input should be capped by the total values involved. That keeps a single input's total work within a few million values.

Tests should check that a short x with a large N yields exactly x.size() profile lines. A short g should cut the equality and inequality lines at g.size(), even with me greater than m. A g no longer than m should print no objective lines. Properly sized inputs must produce a byte-identical report.